When another process holds a log file's append lock and never releases it, for example because it is stopped or being traced, every batch our log file writes waits the full lock patience again. A stuck peer therefore slows each append by that wait, indefinitely. I want a stuck holder to cost one wait. Later batches should only try the lock, and the normal wait should come back once the lock is obtained again. Separately, several public accessors and the public constructors that take a `Private` tag have no documentation. Readers should know what each returns and that the constructors are for the factories only.

Today `NRXLogFile::_writeRecords` builds an `nrx::filelog::AppendLock` from the file descriptor alone, so every batch waits however long the lock's default patience is. If a peer holds the lock and is frozen, that wait repeats on every batch. Nothing remembers that the last attempt failed.

I'll keep that memory on the log file itself as a member, `appendLockPatienceMs_`, starting at 250 ms. I'll pass it to the `AppendLock` constructor. After each attempt I set it back to `nrx::filelog::kAppendLockPatienceMs` if `lock.held()`, or to 0 if not. A single failed wait then turns later batches into plain tries, and the first success restores the full patience. I prefer a per-instance member to a global or static: two log files on different paths shouldn't punish each other. The appends run on the log file's serial queue, so this member probably needs no synchronization. I should still confirm that nothing else calls `_writeRecords` off that queue. I also need to check that `AppendLock` really accepts a patience and treats 0 as "try once". I need to check what `_writeRecords` does when the lock isn't held as well, since records written without it may not land at the offset the existing comment assumes.

While I'm in the header, I'll fill in the missing documentation. `setPath` replaces only the stored text, keeps absent as absent and leaves the descriptor untouched. `mode()` is the mode the file was opened in. `path()` and `queue()` on `NRXLogFile` get comments, and so does `NRXLogFileManager::Creator`. The constructors on `NRXFile`, `NRXLogFile` and `NRXLogFileManager` that take `const Private&` are public only so `std::make_shared` can reach them, and each gets a note saying so. The matching comment in the socket log header follows the same wording, and the device header's starts the same but says the token is for currentDevice and for subclasses.

A test should hold the append lock from another descriptor or process and write two batches. The first should wait roughly the patience, and the second should return without waiting. After the lock is released, a batch should obtain it, and the batch after that should again wait the full patience if the lock is blocked once more. A second log file on another path should still wait the full patience while the first is in try-only mode.